Money text in the grids and amount boxes is built from doubles. That makes the money formatting depend on binary rounding, and it keeps a float step in every path that shows an amount, even where the amount is already an exact decimal. MoneyText and PlainMoney should take exact money amounts instead, rounding to cents with halves away from zero. Val should also stop honouring exponents: "1.5E3" should read 1.5, and "2d2" should read 2. That way Val and the exact money reader stop at the same place in a text.

Today Val and ValMoney share leadingNumber. It collects the sign, digits and one point, and when digits have been read it also recognises an e, E, d or D exponent followed by digits. Val appends that exponent before converting with QLocale::c(). ValMoney ignores the exponent and parses only the mantissa, so the two readers already disagree: Val gives 1500 for "1.5E3" while ValMoney gives 1.5. MoneyText and PlainMoney take a double. They Round2 it, llround it to cents, MoneyText then inserts commas, and the sign comes from the rounded value. Any amount that is an exact decimal has to pass through a double first.

I want the exponent to end the number instead. leadingNumber loses its exponent parameter and the whole e/d branch. An 'e' then falls into the else branch, which breaks, so "1e" still reads 1, and Val converts num alone. For the money texts I'd rather not keep the moneyDigits grouping loop on a double input. MoneyText and PlainMoney become one-liners over Money: roundedToCents() followed by toGrouped(2) or toPlain(2). This puts the half-away-from-zero rounding in one place with the rest of the decimal arithmetic. I still need to check that toGrouped and toPlain print "0.00" rather than "-0.00" for small negatives such as -0.001.

Every caller of the two functions has to change. Callers that read from a recordset should pass orvan::Money::fromVariant(rs.value(...)) instead of rs.number(...). That covers the reprinting listing and the stock card test, and probably more callers need a search. GetLaserProfFee can return the Money from RateLookup directly instead of calling toDouble, and its header then needs platform/Money.h. Round2 stays, because other code still rounds doubles.

In the tests, the Val cases should now expect 1.5 for "1.5E3" and 2 for "2d2", while "1e" stays at 1. The money table should use decimal strings parsed into Money. The cases should cover 1.005 to 1.01, -2.675 to -2.68, 999.995 to 1,000.00, -0.001 to 0.00 with no negative sign, and grouping of 1234567.891. Adding 0.1 and 0.2 as Money should give "0.30". The Round2(2.345) check stays as it is.